In the test where a user function's description is edited and the dialog is left with Storno, the dialog-driving code appears twice, almost word for word. One copy leaves with Escape and the other with Return. Anyone changing how the dialog is driven, such as the typed text or the fallback reject, has to change both copies and keep them in step. I want the duplication gone, so the test reads as the same edit done twice with only the closing key different. Its checks and behaviour must stay the same.

In this test, the designer form's CbVyberFunkce is set to the first function. An OnModal handler is then installed that casts the modal widget to report::TFunkceDlg, focuses EditFnPop, types " a DPH" and presses a key. If the dialog is still visible, the handler rejects it, and then ActionFnEdit is triggered. This runs once with Qt::Key_Escape, after which Modified and the undo action's enabled state are recorded. It runs again with Qt::Key_Return, after which Modified is recorded. The two blocks differ only in that key.

I plan to fold the shared part into a local lambda, edit, that takes the key. It installs the OnModal handler and triggers the action. I considered a free helper function, but a lambda can capture form directly and keeps the code inside this test, so I prefer it. The inner handler should capture leave by value rather than by reference to everything. The outer lambda returns as soon as trigger() returns, so a by-value capture keeps it correct even if the handler is ever called later. ASSERT_NE inside the inner lambda works as before: it returns from that lambda, which has a void return type. I'll add a short comment saying that the description is typed into the dialog and the key closes it.

Nothing else needs to change. The recorded values modifiedAfterStorno, undoAfterStorno and modifiedAfterOk, the later answers, and the close sequence all stay as they are. The test should still prove that Escape leaves the document unmodified with undo disabled, and that Return marks it modified. Both runs are kept, in the same order, so a failure still points at the same step.